Opening a PNG that carries many compressed text chunks takes seconds, because the reader inflates every one of them even though the text is never shown. Loading should stay fast no matter how many text chunks a file carries.

The TPngReader constructor sets up libpng with user limits on width and height and a cap on chunk memory through png_set_chunk_malloc_max, but it leaves text handling at the default. By default libpng reads tEXt, zTXt and iTXt and decompresses the zTXt and iTXt payloads. Each chunk passes the memory cap, but a file with hundreds of them still costs seconds of inflate work for data we throw away. Lowering the memory cap further would not help, since the cost is in how many chunks there are, not how big each is. I want libpng to skip these chunks entirely, so I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on the three text chunk names, packed as a null-separated byte list with a count of 3.

I still need to check that nothing else in the project reads png text through png_get_text. If something does, it will come back empty. The chunk CRCs are probably still checked as the data is passed over.

A test should load a PNG with many zTXt chunks and check that it decodes correctly and quickly. A second test should check that a PNG with a single iTXt chunk still decodes its pixels unchanged.